The record-reading tests split the failure cases for one concern across two separate tests. One covers wrong signatures. The other, much further down the file, covers records that are cut short. Both cases check the same thing: a malformed record must make load return false instead of passing with made-up fields. Keeping them apart makes the suite harder to scan. The two should be one test whose name and comment say it covers both cases. The assertions and inputs stay exactly as they are.

Today `wrong_signatures_fail` builds replies with bad signatures and checks that `load` on a `User` or a `Change` returns false. Further down, after `impossible_counts_fail`, a separate test `records_cut_short_fail` makes its own `ReplyReader`. It writes only the `User::signature` string and "account", and expects `user.load(reader)` to fail. Then it parses a hand-written reply whose name refers to a third string that is not in the string table, and expects that load to fail too. Both tests check that a malformed record is refused. Having them far apart is only a matter of how the file is laid out. The load code does not need to change.

I'll move the cut-short cases to the end of the signature test. The test becomes `wrong_signatures_and_short_records_fail`, and its leading comment will also mention records cut short. The existing `reader` is reused, because `make_reply` and `reader.parse` set up a new reply each time. I'll declare a fresh `User user;` there. I need to check that no variable named `user` is already in that scope so it doesn't collide. The comment about out-of-range string references stays with those assertions, and the `ASSERT_TRUE` around `parse` stays. That way a failure to parse doesn't pass itself off as a load that correctly fails. Nothing about the expected outcomes changes. The same two inputs must still fail.

A similar merge in the wire UTF-8 tests folds the round-trip check into the encoding test. This consolidation follows that style. After the change, the old test name no longer exists, so any filter or script that names `records_cut_short_fail` probably needs updating. That needs a look.